When the overlay is resized on an X display, the picture in its window should be scaled to the new size right out to the last row and column. The edges must not come out dark, missing or different in colour from the picture just inside them. Playback should still go straight into the overlay's own window, and resizing should not cost much per frame.

Today the X11 playback test resizes the overlay to 500x400 and only checks that the pixel at 490,390 is red or blue. An unfilled or darkened border at the far edge would still pass that check. I plan to let the X server scale the picture with RENDER, bilinear with padded edges, so the picture is converted at its own size and no scaled copy is made here. Scaling on the server can darken or drop the outermost pixels if the filter or repeat is set wrong, so the test has to look at the very corner, 499,399. It should require that pixel to be red or blue and within 16 per channel of 490,390.

The near check is done per byte at shifts 0, 8 and 16, so alpha is ignored. Off X, or without RENDER, the fallback scales the 4:2:0 planes first and then converts to RGB. A separate Qt test on a half-red, half-blue stream pins the edge position and the corners for several sizes and source rectangles.